Creating an Rng costs too much when a batch builds many short series, each with its own seeded generator. Construction runs the whole 312-word seeding recurrence up front. The first draw then twists a full generation, even if the series needs only a few words, and every draw tempers its word on the spot. Seeding and drawing should both be cheaper. Every stream must stay bit-identical to std::mt19937_64 for the same seed, because results are reproducible by seed.

Today the constructor fills all of state_ with the serial recurrence (multiply, xor-shift, add index). Each step waits on the previous multiply, so one chain is latency-bound. next_u64 calls regenerate when index_ reaches kStateWords, twisting all 312 words, then tempers state_[index_++] per draw. A short series pays for the full seeding and a full twist. A one-word copy of a single chain cannot be vectorised.

My plan has three parts. First, make the first generation lazy: seed_through computes the recurrence only as far as needed, and refill twists and tempers the next stretch into a new out_ buffer, tracked by ready_ and seeded_. A draw then becomes a load. Twisting word i reads words i+1 and i+kShift, so a stretch must seed ahead of what it twists. Past the midpoint it reads words that were already updated. Second, since independent chains do overlap in the pipeline, prepare_seeds computes up to kPreparedSeeds chains side by side in a thread-local table, so no locking is needed. A constructor with a matching seed copies that entry once and marks it taken. Third, the twist and temper loops move into kernels with AVX2 and portable paths.

The batch code has to prepare the next few seeds before constructing. A test must check against std::mt19937_64 at cuts around stretch and midpoint boundaries, including copies taken mid-generation. It must cover duplicated, unprepared and already-taken seeds, and check that AVX2 matches the portable path for every split.